Toggling concert pitch currently flips only the score's style setting. Transposing staves keep their key signatures and chord symbols as they were, so they no longer match what is shown. Switching concert pitch should update the style, key signatures and chord symbols together as one undoable step, for the score and its parts.

Right now Score::cmdConcertPitchChanged returns early when the Sid::concertPitch style value already equals the requested state. Otherwise it calls undoChangeStyleVal on that one style key and then triggers layout and update. Nothing touches the key signatures or chord symbols on transposing staves, so after a toggle they still show the old pitch spelling. I want the whole switch to go through one place that knows about transposition. That place should change the style value and also re-spell key signatures and harmony for transposing staves, across the score and its linked parts. I'll hand this to Transpose::concertPitchChanged, which means including the transpose header.

I keep the early return, setLayoutAll and update as they are. Doing the key and chord work inline here would duplicate transposition logic that probably belongs with Transpose, so I don't. I still need to confirm that Transpose::concertPitchChanged records its changes through undo, so the whole toggle reverts in one step. Tests should toggle concert pitch on a score with a transposing instrument and check the key signature and chord symbol spellings in both the score and a part. They should also undo and confirm everything is restored, and check that non-transposing staves stay as they were.